When a per-texture AO bake is multisampled, texels at the border of overlapping UV islands come out wrong. Their samples are covered by different numbers of triangles, so averaging the samples first and then dividing by a per-texel count mixes the two. Those border texels should read like their neighbours.

Today normalize_overlaps takes an already resolved single-sample texture. For the multisampled case it counts coverage per sample and then divides the averaged AO. A texel whose samples have counts of 1 and 2 is averaged before the counts are applied, so the division is wrong at island borders. The fix is to divide each sample by its own count before the samples are averaged. I'm adding a second entry point in the header for that: it takes the multisampled GL_R32F accumulation by const reference, leaves the accumulation with its owner, and returns a new single-sample GL_R32F texture. Texels with no covered sample get -1.

In the implementation I pull the counting pass out into a shared helper. The multisampled path can then build a count texture with the accumulation's own sample count, which it reads from the texture. I need the counting pass to place samples at the same fixed locations as the accumulation. The resolve_average program, with the count bound on unit 1, then does the per-sample division. Single-sample bakes keep using normalize_overlaps. A generator method chooses between the two paths.

The header contract has to state the GL state the function expects and the state it leaves: texture unit 0 active, framebuffer 0 bound, blending disabled, culling enabled, and the viewport at width x height. A test should bake a multisampled object whose UV islands overlap and check that border texels match their interior neighbours.